In the final scene, the light shafts do not follow the shaft limit that the finale timeline sets over time. Where the shaft filter draws with a specialised copy of its program, the limit never reaches it, so the shafts look wrong. The limit should take effect whichever program draws them.

Right now `render` calls `use_program` on `finale::godrays` and sets "Limit" there from `finale::shaft_limit(t)`. Only after that, and only when `t > finale::shafts_after`, does it call `run_filter_passes` with `finale::godrays`. The program that actually draws the shafts can be a specialised copy of `godrays`, and a uniform set on the base program never reaches that copy. So the copy draws with whatever "Limit" it already held, probably its default. Setting the uniform on the copy from here would mean knowing which copy `run_filter_passes` picks, and that is internal to it. Instead I let `run_filter_passes` take named float uniforms and apply them to the program it binds. That needs its signature extended. I pass -1, -1 for the arguments that come before the new one, and I still need to check that those match its defaults.

As a side effect, "Limit" is no longer set at all when the shafts are skipped. That should not matter, because nothing draws with it then. Other callers of `run_filter_passes` should keep working with an empty uniform list, and I still need to look at them. A test should check, for some `t` after `shafts_after`, that the program which draws the shafts has "Limit" equal to `shaft_limit(t)`, whether or not a specialised copy exists.